The Arabic version of the receipt demo (run with `--charset 1256`) needs dependable output, and nothing currently checks it.

The shop's name and items should print as Arabic contextual glyphs. Only code page 22 has those glyphs, so the printer must be switched to page 22. Glyph bytes must never end up read as page 40 characters.

Each item line must also reach exactly to its price in the right-hand column, including the line where lam and alef join into a single glyph. If that line comes out one column short, the prices stop lining up and the receipt looks broken.

The demo test file already runs the demo and inspects its outputs. The existing receipt test decodes the QR code from the rendered paper image and compares its text. Nothing covers the Arabic charset path. I want a test that runs the demo with `--charset 1256` and reads `receipt-listing.txt`, which is the human-readable listing of the bytes sent to the printer.

There are two failure modes to pin down. The first is the code page. The contextual forms exist only in page 22, so the listing must contain `ESC t 22`. The shop name سوق must appear decoded as its presentation-form glyphs, following the listing's `= "` marker. The UTF-8 sequence `\xC2\xA8` must never appear, because that is what a glyph byte looks like when the listing decodes it as page 40.

The second is column width. Lam-alef shaping turns two logical letters into one glyph. If the layout pads by logical characters instead of printed cells, that item line comes out short and its price drifts left. I still need to check how the demo's receipt builder pads, but the test should catch either mistake.

To measure width, I need the printed text of each line from the listing. I'll write a small helper, `PrintedLines`. It walks the listing line by line and collects the text of every `TEXT "` record into the current printed line. When the bytes are not plain ASCII, it takes the decoded part after `  = "`; otherwise it takes the quoted bytes. A record containing ` LF ` starts a new printed line. The collected UTF-8 gets decoded into a `std::u32string`, so that one glyph counts as one column whatever its byte length. The decoder is deliberately minimal. It infers the sequence length from the lead byte and stops at the end of the string, so a truncated sequence cannot read past it. The helper uses `std::min` to clamp the position of the next newline, which needs `<algorithm>`.

The assertion picks out the item lines by their trailing price: 12.90, 2.40, 4.50 or 3.20. Any line containing "payment" is skipped, because the payment line can end with one of the same amounts. Each matching line must be exactly 42 characters, and there must be exactly four of them. The count guards against the check silently passing because the line splitting broke and no lines matched. Failure messages include the whole listing, so a mismatch shows exactly what went to the printer.